When a payment that was already recorded is written over, the collected totals for any period containing that day can come out wrong, because the stored day total no longer matches the payments behind it. Totals must always match the actual payments.

Right now totalsCollected answers each period from the per-day sums in payment_day_totals. It falls back to summing the payments themselves only when a day in the range has a total whose typeof is not 'integer', which counts as unsure. The comment names two cases for that: an amount that is not a whole number, and a total beyond 64 bits. A payment written over is probably a third case. The replaced row's amount stays counted in the day total while the new amount is added on top, so the period total drifts.

One option is to subtract the old amount wherever day totals are kept up to date. I prefer to reuse the fallback that already exists. Where a payment is written over, its day total gets marked so that typeof(total) is no longer 'integer'. The unsure check then routes that period to its payments, and the query in this file can stay as it is. I still need to check that the other code that maintains the totals really leaves such a day non-integer and that later inserts do not turn it back into an integer. Here only the comment has to grow to name this case.

A test should write a payment, write over it with a different amount, and check that totalsCollected reports only the new amount for a period that includes that day. It should also check that a period not touching that day still gives the right total.